Image files that pass through a second text-mode copy come back with CR CR LF line ends. Some tools also write LF CR. Today the line splitter reads both as two line ends, so the loader sees blank lines that are not in the records. CR CR LF and LF CR should each end a single line. CR CR with no LF after it, and LF LF, should still end two lines. The loader also needs to know whether the file's last line had a line end, so it can treat trailing padding correctly. A read failure in the middle of the file must still be reported, but only after the lines read before it have been returned.

LineReader currently wraps a std::istream and reads it in chunks of a given size. Its only terminator memory is skip_line_feed_, which records that the last line ended with CR. The effect is that "\r\r\n" becomes a CR ending one line followed by a CR LF ending an empty line. "\n\r" is likewise two ends, and the existing table encodes this with "LF CR is two ends" and the "\r\r\n" inside "empty lines kept". For files that went through an extra text-mode copy, every record is followed by a phantom empty line. The parser then has to cope with that empty line, or may refuse it.

I want to replace the single flag with a small pending state that records what the previous line ended with: nothing, CR, CR CR, or LF. Each terminator byte is consumed only once the bytes that could belong to the same terminator have arrived. After CR CR, an LF makes it one end. Any other byte means the second CR ended an empty line, and that has to be surfaced as a line of its own. FinishTerminator reports this case. After LF, a CR is absorbed, but a second LF is a new end. These decisions have to survive chunk boundaries, because a terminator can be split across two refills. The table test already runs every case through the chunk sizes, which is the point of it. End of input also matters: a trailing "\r\r" must still produce its empty last line, so I track at_end_ separately from read_error_.

I am moving the reader from std::istream to a ByteSource interface whose ReadSome returns a byte count or kReadFailed. An iostream reports failures by throwing from underflow or by setting badbit. The old test depended on that exception path, and it only asserted that the very first ReadLine returned kReadError, even though "a\n" had already been delivered. With an explicit failure return, the reader can hand back "a" first and report the error on the next call. The loader will probably wrap its file in a plain-file source. I need to check every other LineReader user and switch it over. The test helper will use a TextSource over a string.

LastLineUnended becomes a query on the reader. The loader probably needs it to strip Ctrl-Z or NUL padding only from a last line that had no terminator. It must be false after a properly ended line and true for a final "cd" that ran into the end of the bytes.

For the tests, I will rewrite the table. "empty lines kept" loses its "\r\r\n" and uses "\r\n\r\n" instead. I will add rows for CR CR LF and LF CR as one end, for CR CR without LF as two ends (including at end of input), and for LF LF as two ends. A new test will check LastLineUnended across a chunk size of 3. The failing-source test will expect line "a" first and then kReadError. The header comment describing the line ends also needs updating.